The blob store keeps the uncompressed ".bif" content as a bare heap array, and its length travels as a separate argument beside it. Every caller has to keep the pointer and the size in step, and every caller has to set up the allocation by hand. Content loading should take a single buffer that owns its bytes and knows its own length. That removes a class of size-mismatch mistakes and makes large loads go through the project's buffer type.

Today BlobStore::LoadContent takes a std::unique_ptr<std::byte[]> together with a separate size_t size, and content_ is stored the same way. content_size_ sits next to it. BlobFile::LoadHeaders allocates the array itself, inflates into a span built from the pointer and length, and then passes the length again. The span overload allocates at least one byte so that empty content still gets a non-null array. None of this ties the size to the allocation, so a caller can pass a length that does not match what it allocated. I want LargeBuffer from platform/large_buffer.h to carry both. LoadContent then takes only the buffer and reads its size from content.size(), and the header drops <memory>.

Reset clears by assigning a default LargeBuffer. The reads in CheckSavedForm and DecodeAll switch from get() to data(). content_size_ stays as a member for now. In the span overload, LargeBuffer(content.size()) with a size of zero has to behave, so the max-of-1 trick goes away and the memcpy stays guarded by !content.empty(). I still need to check that LargeBuffer tolerates a zero length. The tests build their copies through LargeBuffer and use the new signature. They should still pin down that a loaded store saves byte-for-byte like the model, that content not in the saved form marks the store changed, and that the first-header check still raises for content shorter than BlobFileHeader::kSize.